The machine host can only start a BASIC program from its beginning. A run that was saved as an interpreter snapshot cannot be picked up again through the host. I want the host to continue such a run, with the same end handling and end reasons that a fresh run gets.

Today MachineHost::run resets end_reason_ to Stopped and calls interpreter_->run_program(). It then switches on the returned basic::RunEnd: EndOfProgram maps to EndReason::Program, Error maps to EndReason::Error, and Host breaks out to code that probably returns the reason a port or the control set. The interpreter can already go on from a snapshot through resume_from. The host, though, has only this one entry point, and it hard-wires run_program into the switch.

I don't want to copy the switch into a second method. Instead I'll move it into a private helper, ended(basic::RunEnd), and have both run and a new public resume(snapshot) reset end_reason_ and pass their interpreter result to it. That keeps the two paths ending identically. resume_from throws for a snapshot that doesn't fit, so resume lets that exception through rather than mapping it to an EndReason, and the header comment should say so. Tests should check that resume reports Program, Error and a host-ended run just as run does, and that a mismatched snapshot throws.